Finding a table's smallest and largest row id takes a full table scan, when reading each end of the table should be enough. This makes every caller slow on large sheets, including any work that runs while a freshly loaded sheet is being prepared. The row-id lookup should become fast again and still return nothing for an empty table.

Today id_range prepares a single statement, SELECT min(id), max(id) FROM the quoted table. SQLite has a shortcut for an aggregate query that holds exactly one min() or max(): it reads one end of the rowid or index B-tree. When the query holds both, it falls back to scanning every row. So on a big sheet a lookup that should cost two seeks walks the whole table. I could call prepare twice and step two statements. Instead I'll put two scalar subqueries, (SELECT min(id) …) and (SELECT max(id) …), in one SELECT. Each subquery gets the fast path, and the caller still steps one statement and reads one row with two columns.

Edge cases: the outer SELECT has no FROM, so it always returns exactly one row. On an empty table both subqueries yield NULL, the same shape the old aggregate gave, so the existing NULL handling that returns nothing still applies. I quote the table name once and reuse it. A test should check that an empty table gives no range and that a populated table gives the right min and max, including after deletions at either end.